Listing an icon family or animated cursor that holds millions of elements or frames prints one line for each, which takes minutes and produces hundreds of megabytes of text. Listings should name only the first 65,536 and count the rest, while still finding damage anywhere in the file.

Today the listings stream each line as it is made, so memory stays bounded, but the output does not. listIcnsFile prints a line for every element the walk reaches. printFrame prints each frame's line and its images, and only then adds that frame's damage. I want one limit, maximumListedEntries, and one helper, unlistedLine, declared next to ListingLines. That way the icns and ani listings share the threshold and the wording, and the helper returns nothing when the count is within the limit. Stopping the walk at the limit would be simpler, but then a fault in element two million would go unreported. So the walk still runs over the whole file, and only the printing is gated.

In printFrame the damage loop has to move ahead of the early return for frames past the limit. Otherwise their faults would be lost. A count exactly at the limit should print no closing line. For the animated cursor I pass ani.frameCount, which is probably the header's count. It can disagree with the frames actually held, so that choice needs a look. The help text has to state the limit. The listing test gains a lastLine column, so a case past the limit should pin both the counting line and the damage reported beyond it.